The export and tools file dialogs offer only CSV, text, NEV, NES and the old Excel .xls format. Users who want a modern Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) cannot pick either one as a filter. When no writer takes a chosen ending, the "nothing written" message also lists only the old endings. Both formats should show up in every dialog and in that message. A filter index that users already have remembered must keep selecting the same entry it does today.

Right now the header defines FileFilters::kTools with four entries: CSV, XLS, TXT and All Files. kExportLocation has six entries and kExportGrid has just the lone Excell .xls entry. ChooseFile takes the remembered filterIndex only when it falls in 1 to 4, and otherwise falls back to 1. That hard-coded 4 is the count of kTools. NothingWrittenText builds its own list of endings inline, and it stops at .xls. The workbook writers are growing .xlsx and .ods output, so the dialogs and messages have to offer those too.

The filter indices are the delicate part. A remembered index is a position in the list, so putting .xlsx next to .xls would move Notepad and All Files down by one, and a stored 3 would then select something else. I append the two new entries after each dialog's own entries, as one shared string that all three filters concatenate. That keeps every existing entry at its old number. kExportGrid currently has no trailing "|", so it needs one before the suffix is added. The 1-to-4 bound in ChooseFile has to become the new kTools count, 6, and I put that count next to the filter string as kToolsEntries so the two cannot drift apart. I also pull the list of endings out into WritableEndings(withNes), declared in this header. That way the nothing-written text, and any other message that names writable types, shares one list that now includes .xlsx and .ods.

For tests, filtersForQt should check that the old entries keep their places with the two workbooks after them. In the filter-index test, index 6 (.ods) should be remembered, and 7, one past the end, should fall back to 1. XLSM is read but never written, so it must stay out of the writable list and the filters.